When Exif data loaded from a JPEG or similar file is saved again, the block is rebuilt from the parsed sections alone. Bytes the object does not understand can move or be lost, above all the maker note, whose internal offsets usually point elsewhere in the original block. Vendor data in re-saved files therefore breaks. Loading should keep enough of the source Exif block so that saving can leave the parts the object does not manage at their original positions. This should apply only to blocks of a reasonable size. TIFF files are not affected, and clearing the object should forget the kept data.

Right now `DoLoadFromStream` walks the main directory, the optional second (thumbnail) directory, and the Exif, interoperability and GPS sub-directories. It loads each one into its section and picks the maker note type. After that the parser and the raw bytes are gone. `Clear` resets the sections, the maker note, the embedded IPTC data and, when asked, the XMP packet, and nothing else. A writer can therefore only lay out a fresh block from the tags it knows.

That is the root of the problem. Anything reachable only through data the object does not parse cannot be placed correctly in a fresh block. The maker note is the main case, because many of them hold offsets relative to the TIFF header, so moving the blob corrupts it. I could handle offsets per maker note type, but that is fragile and open-ended. The simpler route is to keep a raw copy of the source block plus a list of the byte ranges the object "owns", meaning the ranges it will regenerate on save. Everything outside those ranges is probably foreign data that the writer can leave where it was.

To build the owned ranges I first record which directories were actually loaded, in a local vector that grows as each section loads. Each recorded directory owns its entry table, which is 2 + 12 × tag count + 4 bytes at its offset. It also owns the out-of-line value of each well-formed entry whose data is larger than 4 bytes, since smaller values sit inline. The 8-byte header is owned too, and so is the thumbnail when one was loaded and `kTagJPEGInterchangeFormat` can be read from the thumbnail section. The maker note value in the Exif sub-directory is deliberately left unowned, so it stays in the preserved bytes.

Edge cases. Keeping the block only makes sense outside TIFF mode, because TIFF files go through the rewriter, which copies the file itself. Blocks of 8 bytes or less hold nothing beyond a header, so I skip them. I also cap the size at 1 << 20 bytes, because only a block that can be written back in one piece is worth holding in memory. The size comes from the stream size minus the parser's base position. Malformed entries are skipped instead of trusted for offsets.

Other work follows from this. The class needs the two new members and the helper declared. `Clear` has to empty both so a later save does not reuse stale bytes. The new writing code, which probably consumes these, still needs a look to confirm it honours the owned/unowned split. Tests should load a JPEG with an offset-based maker note, save it, and check that the maker note bytes keep their original offset. They should also check that `Clear` drops the kept block, that an oversized block is not kept, and that TIFF-mode loads keep nothing.